The unhandled-error window cannot be built the way the other per-use dialogs are. So it never passes through the language files, and the translation checks and the window-dump tool never see it. A translated user gets an error window in English. It should be made, translated and checked like the delete confirmation.

Today the window factory builds per-use dialogs such as TfrmDeleteConfirmation through a Make method. That method constructs the dialog with m_prompts and m_mainWindow, runs TranslateWindow against m_localizer.File(), and returns ownership as a unique_ptr. The error window has no such entry point. Callers would have to construct it by hand and could skip translation. I'll add MakeException following the same pattern, returning a fresh window each call, since each unhandled error gets its own window. A shared registered window reached through Window(role) would not fit, because each window holds the state of one error. The header needs a forward declaration and the declaration of the new method.

The DeliveredFiles translation test should create the window, add it to m_checked so every language file must cover its texts, and reset it in TearDown before the factory. The dump tool should list it among the per-use dialogs. When it is shown, the tool should fill it through SetError with a sample runtime_error and script lines, and open the details view on request.